Text boxes don't all lay out their lines the same way. Ones marked with a WordWrap setting reflow to the box's width, while the rest keep each line intact. Every text box should keep its lines as written and scroll sideways when a line is too long, whatever the layout says. Then what is on screen matches the lines the control holds.

In create_widget, the UI_KIND_TEXTBOX case builds a QPlainTextEdit. It currently picks the wrap mode from the section reader. With r.boolean("WordWrap", false) set it uses WidgetWidth, otherwise NoWrap. The comment explains the split: logs keep their lines, and help prose wraps. The textChanged handler fills c->lines by splitting the plain text on newlines. Soft wrapping never shows up there, so with wrapping on, the visual rows stop matching the stored lines. I'll drop the lookup and set NoWrap unconditionally. Keeping the key and only changing its default would still leave two behaviours to support.

Texts that relied on wrapping, probably the help texts, will now show long lines that need horizontal scrolling. They likely need hard line breaks added, and any layout data still setting WordWrap needs a look. I should also check that r is still used elsewhere in create_widget, so nothing becomes an unused parameter. A test should build a textbox from a section with WordWrap true and confirm its lineWrapMode is NoWrap. It should also confirm that c->lines still matches the newline-separated text.